The five metadata strings that package validation writes into InstallerState are freed by hand-copied code in several places: the app entry point, a couple of helpers and the test fixture. Freeing them should live in one place, next to validation, so that no copy can fall out of step.

Today each of these places calls ReleaseString on packageName, packageVersion, packageAuthor, packageUpdatedBy and manifestFileName itself. In this test file, ResetInstallerState does it before it frees packagePath and sets a fresh path. The wWinMain file has its own ReleaseMetadata. If validation ever fills a sixth field, each copy has to be found, and one that is missed will leak that string. Ownership belongs with the code that fills these fields, so I put the release function next to ValidatePackage in package_validation and declare it in the header. I use a new name rather than keeping ReleaseMetadata, because that one is a file-local helper in the app and the name is vague.

Each caller then includes package_validation.h and calls ReleasePackMetadata(). The fixture goes on freeing packagePath and clearing isLanguagePack itself, since those are not validation output. The behaviour of the tests should not change. The existing tests that validate packages one after another, and probably a leak checker if one is used, should still pass.